When an editor job has clips without ids, opening it for editing gives those clips random ids, while the export keys the same clips differently. Clips with no id should get the same id the export uses, stable on every read, so editor and export refer to each clip alike.

Right now convertClip fills a missing clip id with Uuid::randomText(). The editor session therefore keys an id-less clip by a fresh random value on every read, and the export never sees that value. I want fromEditorJobV2 to copy the job it is given, run EditorJobV2::giveClipIds on the copy, and then build the session from it. After that, convertClip can take the id as it is, with value_or("") only as a fallback. Giving both paths one shared id rule keeps them from drifting apart, which a second id scheme inside the session code would risk.

The tricky case is collisions. The id made from a clip's place can already belong to another clip, and that clip may come later in the list. So the place-based id has to step aside from every id the job holds, not only the ones before it. The test should pin this down. With explicit ids "clip_0_0" and "clip_0_0_2" present, the first, id-less clip should get "clip_0_0_3". The session and giveClipIds called directly should agree on it.